Texture maps plugged into a graph instance's image inputs survive only a package reload. When the map's dynamic block is rebuilt without reloading the package, the plugged maps are lost. They should be set aside and plugged back in that case too.

The header describes a holder that sets plugged texture maps aside by input identifier while a map's package is made anew. It then plugs them back into the new graph instance's inputs that keep the identifier and are still image inputs. It holds them meanwhile, because a map held only by the dynamic block would go with the block. That loss is not specific to a package reload: any rebuild of the dynamic block drops the maps. So the set-aside and restore probably belong around the rebuild of the block itself, with the reload as one case of it. I prefer that to adding a second separate path for block rebuilds.

The header comment should say this. The callers that rebuild the block without a reload still need a look to make sure they use the holder. A test should rebuild a block with no package reload and check that a plugged map returns to the same image input. It should also check that an input that changed type or identifier is left empty.